Loading and saving a configuration with thousands of add-ons is slower than it needs to be. Two helpers are part of the cause. Every add-on yields five command-name strings, and each one is built through chained temporary concatenations. Also, the digit-image-key check requires a full QString even when the caller only holds a slice of a toolbits value. Both helpers should do less copying and allocating, with no change to their results.

At present addOnCommandForms returns five strings per add-on: RUNADDON, RUNADDONNAME and RUNADDONBYNAME with the name, and RUNADDONNUM and RUNADDONBYNUM with the position number. Each is built with QString operator+, which probably allocates an intermediate string at every step. The load path reserves room for one plus five times the add-on count, so with thousands of add-ons these temporaries add up. Switching to QStringBuilder's operator%, by including QStringBuilder, makes each form one allocation of the final size. The output text stays the same, so I add a comment saying why the forms are built this way. I don't turn on QT_USE_QSTRINGBUILDER for the whole project, because that would change the types of expressions in every file.

digitImageKey only looks at the size and at the first character, so it can take a QStringView. A QString still converts to it implicitly. The declaration in the header must change along with the definition. The existing toolbits tests already cover "5", "9", "10", " 3" and an empty key, and they should pass unchanged. The parseAddOn round-trip tests check addOnValue, not addOnCommandForms, so they do not confirm that the command forms are unchanged.